The SilentPeers test fixture can tear down the App while its runtime and blocking pool are still running work. Once the fixture's teardown answers the silent peers (update host, transcription service, secret service), work they were holding finishes and still calls into the app. The app must stay alive until that work is done.

The fixture declares `Runtime runtime{2}` and `BlockingPool blocking` as plain members ahead of `App app`, which receives both by reference. Members are destroyed in reverse order, so `app` goes first and the pools after it. The teardown body sets `update_host`, closes `transcription_service` and calls `secret_service_disconnect()`, which releases waits the peers were holding. The work behind those waits then completes on the pools, and it still reaches the app, which may already be gone. I can't fix this by reordering the members, because `app` is constructed from `runtime` and `blocking`, so they have to be declared before it.

Instead I'll hold both pools in `std::optional`, built in place with the same arguments, and pass `*runtime` and `*blocking` to `App`. At the end of that teardown, after the peers are released, I reset `blocking` and then `runtime` while `app` is still alive. The pools are then destroyed before the app, so pending work can finish against a live app. The order is probably blocking first because blocking work may hand results back to the runtime. The existing test, `OnlyTheirOwnWorkWaitsAndTheArchiveWorksOnceTheKeyringAnswers`, should then tear down cleanly with no work touching a destroyed App.